Restoring a configuration backup brings back each profile's configuration file but leaves its settings file untouched. A profile therefore ends up with settings that do not match the backup. If the backup has no settings file for the profile, the current one stays when it should be gone. The restore should make the settings match the backup exactly.

Today each restore step is a list of StagedFile pairs, a staged copy and the target it replaces. The journal parser requires a valid staged name on every line, and applyJournal renames staged copies over their targets. RecuperaConfiguracion stages the profile's config file and the list, but not the settings file. When the backup holds a settings file, stageCopy is enough. When it holds none, nothing in the model can express "delete this target" as part of the same journaled step. Deleting the file directly before the journal would break the all-or-nothing restore.

So I let an empty staged name mean removal and add stageRemoval, which records the target only if it exists. That means parseJournal must accept an empty staged name while still checking the target. applyJournal must remove the target if it is still a regular file, treating an already-missing file as done, so replay after a crash works. discardStaged must skip empty names. Tests should cover a backup with settings, a backup without, a removal line that round-trips through the journal, and a replay where the file is already gone.